Decoding UTF-16 into UTF-8 happens in two places in this file: Utf16ToUtf8Lossy and the SpeechText constructor. Each has its own copy of the logic that combines surrogate pairs and replaces lone surrogates with U+FFFD. The copies are nearly identical, so a fix or change to one can silently miss the other, and the two conversions could drift apart. There should be a single definition of how one code point is read from UTF-16 text. Output must stay the same, including SpeechText turning an embedded NUL into a space so the synthesizer does not see the text as ending early.

Right now Utf16ToUtf8Lossy and the SpeechText constructor each loop over the u16string and decide what text[i] means. If text[i] is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), the pair is combined and i moves past the second half. Any other value in 0xD800–0xDFFF becomes 0xFFFD. SpeechText has one more branch that maps c == 0 to a space before calling AppendUtf8. It also pushes an offset for each loop start, and that offset must keep pointing at the first unit of each code point.

I plan a small helper above Utf16ToUtf8Lossy that takes the text and a reference to the index. It returns the decoded code point and advances the index onto the low surrogate when it consumes a pair. Passing the index by reference matches how both loops already step: their ++i still moves past the pair, and offsets_ keeps getting exactly one entry per code point. I could return a pair or a length instead, but that would force both call sites to do their own index arithmetic, and that duplication is what I want to remove. Utf16ToUtf8Lossy then becomes a one-line loop.

I keep the NUL-to-space mapping in SpeechText and out of the helper. It is specific to speech, and the lossy converter should pass NUL through as before. I write it as a ternary with a comment explaining that a NUL would end the text for the synthesizer. The other edge cases stay as they are: a high surrogate at the very end of the string, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate all give U+FFFD and advance by one unit.

Tests should check that both functions produce the same bytes as before for a valid pair, a trailing high surrogate, a reversed pair, and an embedded NUL, which becomes a space only in SpeechText. They should also check that offsets_ holds one entry per code point, plus the final text.size() entry.